On a small screen, such as 1366×768 with a taskbar, opening a tall navigation group in the main window's side panel pushes the window's minimum height past the usable screen. A maximised window then stops fitting, and the status bar drops off screen. The open group should scroll instead, so the window fits with every group open.

The accordion-style navigation adds each group as a header button followed by its page, and the page goes straight into m_lay with stretch 1. That makes the page's minimum size part of the layout's minimum. A group with many buttons therefore forces the whole main window taller than the screen. The fix is to wrap each page in a QScrollArea with no frame, horizontal scrolling off, and widgetResizable on. The layout then sees only the scroll area's small minimum, and the content scrolls vertically. I store the scroll area in m_pages instead of the page, so setCurrentIndex shows and hides the wrapper. The page itself would stay hidden-visible inside a hidden container. I'm not capping heights or shrinking buttons, because that would break on other resolutions.

Giving the scroll area an objectName derived from the page keeps it findable in tests. Anything else that reads m_pages expecting the raw page still needs a look. The test should open each group in turn on 1366×768 and 1600×1000 screens, with 40 px taken off for a panel. It should check that the main window's minimum size stays within that usable area, so a maximised window keeps its status bar visible.